Job views built from tracked jobs currently carry a full copy of the raw progress record. That record includes the unprocessed name, path and message buffers alongside the printable copies, so consumers such as the metrics export are tied to the record's layout. Views should expose only the job's numeric and state figures plus the printable strings, and exported metrics must stay the same.

Right now make_view puts the whole ProgressSegment `t.last` into the JobView. It also passes name, path and message through printable() into their own fields. Downstream code, such as add_job_tables in the metrics exporter, reads `m.jobs[i].record` as a ProgressSegment. So every consumer sees two versions of the strings: the raw fixed-size char arrays and the cleaned ones. Any code that reads the raw arrays skips the printable() handling, and any change to the record's layout reaches into presentation code. I want the view's record to be a plain value type, JobFigures, that holds only the figures consumers use: tool, backup type, state, block counts, byte counts, queue depths and capacities, worker counts, level, and the background duty and foreign/self pressure fields.

I will write the copy as a figures() helper using designated initializers, so each field is named explicitly. A JobFigures field left out, or misnamed, shows up in review or fails to compile. Designated initializers must follow declaration order, so JobFigures has to declare its fields in the order the helper lists them. The JobView member's type changes. add_job_tables switches to `const JobFigures &`, and any other reader of `.record` probably needs the same change, or will fail to build if it touched a raw string. A test should fill a ProgressSegment with distinct values, call make_view, and check that every figure comes through unchanged. It should also confirm that the exported metric families stay the same.